The convert command prints only counts of what it drops or alters: untyped leaves dropped, absent parents, partly typed individuals, one-parent links, parents named but never read. A user who sees "dropped: 3" has no way to learn which individuals those are short of re-deriving the rules by hand. I want an optional `--changes FILE` that writes one line per affected individual, in input-line order and giving the input line, the identifier and what happened to it. The run's summary should say how many were listed and where. A failed run must not leave a stale list beside an older data file.

Today convert_table walks the individuals, decides for each whether it is fully typed, partly typed, kept as an untyped link, made absent or dropped, and only bumps counters in ConversionSummary. The reason behind each counter is known at the moment it is incremented, but the individual it belongs to is lost. So what I need is a per-individual record made right beside each counter increment. It needs the input line (x.line), the joined id and a short phrase. I'll collect these into a ConversionChange vector on the summary.

Partial typing is decided in the first loop, but the drop-or-write decision comes in the second loop, and one individual can get several reasons. For example, a partly typed individual made untyped and then dropped for having no children. So I keep a per-row flag for "typed at some alleles but not all" from the first loop. In the second loop I build a single description string, joining reasons with "; ". When a drop reason is the first note, it is prefixed with "untyped, ". When the partial note is already there, that prefix would be redundant, because the partial note already says "made untyped". The one-known-parent note is worded according to keep_partial, matching what print_summary says about that case. A written individual gets a change entry only if something was noted, so cleanly typed rows stay silent.

Parents named but never read have no row of their own. For them I use the line of the first individual that names them, taken from the joined sources map. Because those entries are appended after the main loop, I stable_sort by line at the end. Stability keeps the row's own entry ahead of a missing parent named on the same line, which the tests should pin: line 9 lists f3_one before f3_x.

For output I add print_changes with a plain "FILE:LINE: ID: what" format that editors and grep understand. In run_convert, --changes must not be empty or equal to the data file. It also must not clobber an input, so I reuse check_output_target with the output appended to the inputs list. On ordering, I write the list through AtomicOutputFile and finish it before save_mbd, then commit only after the data file is saved. A write error on the list therefore aborts before the data file is touched. A failure while saving the data file also leaves no list behind. Writing the list after the data file would allow a new data file with no list. When there are several samples, each block gets a "Sample" heading.

The run summary gains one line giving the number listed and the list's path. For one sample it goes after the summary. For several samples it goes once at the end after a blank line, not per sample.

Tests should fix the exact lines for both the default and keep-partial cases. That covers the absent parent, the dropped leaves, the partly typed individual (made untyped and dropped versus written with ?), the one-parent wording, the missing parent on its naming line, and the combined note on an untyped linking individual. Command-level checks for the --changes target rules are probably worth adding too.